The discovery and CLI sources put function braces on the same line as the signature and squeeze some bodies onto one line. This clashes with the project's wanted style of opening braces on their own line. The files should be brought in line, with no change in behaviour, so diffs and reviews stay consistent.

The UserFolders code opens function bodies on the signature line. That goes for absoluteVariable, fromEnvironment, tovikStorePath and defaultWinePrefix, and the last two are written entirely on one line. The neighbouring discovery and CLI files share the same habit, plus a few overlong lines (the Heroic GamesConfig loop header and the addPrefix fallback) and a RegistriesToList declaration wrapped at a different point. The fix is purely layout. Each function's opening brace moves to its own line, the one-liners are expanded into normal bodies, and long expressions are wrapped at a point that reads naturally. I could leave the short accessors as one-liners, but that would keep two styles side by side, so I expand them too.

Nothing semantic should move. The relative-path check in absoluteVariable, the "/tovik/registry.db" suffix and the "/.wine" fallback must stay byte-identical. So must the default argument to RegistriesToList and the order of the two Heroic config folders. The existing tests should pass untouched. Probably the formatter configuration wants a look so the style holds for future code.